When a heading's name has words that open and close bars, and an atom holding "//" is hidden by its own bar, the formatter can put that atom somewhere that leaves a later "//" exposed. That "//" is then read as a comment and the heading comes out cut. For example, "# a|-// b|c d :e|-// f|g h" should format to "# a|-// b|c :e|-// d f|g h".

Today `append_words_with_marks` splits `text` word by word as it goes. When a mark must stand hidden, it places it with the marks before it at the first scan state from `run.after` that hides it. When a word's "//" would be cut, it places the fewest marks that hide it. Neither choice looks past the current word, so the scan state left after the marks can expose a "//" in a later word. In the new case the name's own "b|c" closes the bar that the atom's bar leaves open, and the early spot probably puts that bar out of step. I'll split all the words first and build a table, `clean[i][k]`. It says whether the words from i on, each after a space, reach no cut when the scan starts in the state with key k, indexed by `scan_key` over the four `CommentScan` flags. I fill it from the end.

A hidden mark is then placed only where the rest stays clean. For a word's "//", I take the first hiding state that keeps the rest clean, and fall back to the fewest hiding marks when none does, so the fewest hiding marks are still placed when no hiding state keeps the rest clean. The heading tests should pin down the new case, and the findings table gets a matching entry. The existing quote and bar cases must keep their output.